Script mode cannot get past a modal window. When a handler opens a dialog with exec(), the script stalls until someone closes it by hand, so none of the option, search or confirmation dialogs can be tested. Scripts also cannot say which window a control belongs to when two windows use the same name. They can click a control that is hidden behind an open modal window, which no person could do. And they lack ways to click at a point, double-click, drag, set a combo box or check prompts, values, items and selections. Scripts should drive dialogs the way a person does.

Today run_script_mode walks the command list in a plain for loop and calls runner.run on each command in turn. That works until a handler calls QDialog::exec. The nested loop then runs until the dialog closes, and nothing in the script can close it, because the next command only runs after run returns. To drive modal windows, the commands have to be issued from the event loop itself. A stepper object that runs the next command from a queued call can keep going inside whatever nested loop is current, and whatever opened the dialog continues once the script closes it. This replaces the failure reporting and the check for pending answers in that loop, so the stepper has to return the failing line and message.

The stepper needs the same small helpers the runner uses: fail, the argument readers, qname, shown_form, quoted, compare_shown, send_mouse, find_widget and find_action. Copying them would be worse, so I move them out of this file into a shared runner support header. The stepper also knows how to name a window for messages, which I reuse through ScriptStepper::window_name.

Once commands run inside a dialog's loop, the runner could reach straight into the main window and click things a user could not touch while the dialog is open. So visible_control, click, image_mouse, drag_selection and scroll each call a new ensure_reachable. It fails with "NAME cannot be reached while the modal window W is open" when blocking_modal_window reports a modal window in the way. For a command-map entry, I check against form_.window(), since the action belongs to the main window. Likewise, setFocus on a widget in an inactive window does not give it real keyboard focus, so type and key go through a focus helper that activates the window and settles first.

Names are the next problem. find_widget searches every top-level window and takes the first visible match, which is ambiguous when a dialog reuses a name such as Image1. I let a name take the form "WINDOW.NAME", which limits the search to that window. The command map is keyed by bare names, so command_key accepts a bare name or one qualified with the main form's objectName, and returns nothing otherwise. A name qualified with a dialog then falls through to the widget lookup instead of hitting a main-window command by accident. expect_checked, expect_enabled, expect_visible, expect_text and expect_hint use the key. In expect_visible, the "_button" suffix has to go on the key, not on the qualified name. expect_focus must compare the window as well as the objectName when the name is qualified.

Clicking a tab page should pick its tab, as a person would, so click first tries click_tab_page. The new commands go into the method table and the header: click-at, double-click, double-click-at, drag, set, expect-prompt, expect-value, expect-items, expect-selection and expect-exists. expect-prompt keeps its own prompts_seen_ index into the shown list, separate from messages_seen_. Their argument signatures belong in the command table so that argument counts and numbers are checked before the run.

Tests should fix the argument checks for drag, click-at with a qualified name and a bad number, set with a non-ASCII value, and expect-prompt with an empty argument. At window level, a test should open a dialog from a click and act inside it, which needs a helper that waits for the next modal window and runs code inside its loop. It should show that a main-window click fails with the reachability message while the dialog is open, and that a qualified name picks the right window's control.